The sleep mechanism misbehaves in several ways. Its order table runs on the wall clock, so changing the system time ends orders early or stalls their resends. A large order reaches its anchors slowly: a few hundred anchors cannot all get a first command within one 5-second resend period. A wait longer than about 18 hours cannot be expressed at all. A platform error while listing anchors silently drops the whole order. I want orders that ignore wall-clock changes, reach every anchor on time, accept longer waits, and survive a temporary platform failure while their wait lasts.

Today the mechanism's default clock is gettimeofday. Expiry is measured by elapsed_seconds, which truncates the difference of the seconds to 16 bits. Resends are gated by whole_seconds_between, which is signed, so a clock set back gives a negative count and no resend until the clock catches up. A clock set forward ends orders immediately. The order's delay is a 16-bit field in cmd_put_to_sleep_t. process_sleep_orders breaks after the first command it sends. With s_pending_timeout_ms at 100, that is about ten commands a second, so 500 anchors need far longer than s_resend_seconds to all hear once. Finally, on_put_to_sleep calls get_anchors without a guard. If it throws, the order is simply lost.

For the clock, I'll switch the default to CLOCK_MONOTONIC and convert it to a timeval, so set_clock and the table's timeval fields stay as they are. Since tests inject arbitrary clocks that can step back, I still want the arithmetic to be robust. whole_seconds_between will clamp at zero, so a start time in the future means the order has simply not aged and is not dropped. A new resend_due helper treats an unset time, s_resend_seconds having passed, or a last-send time ahead of now as "due". That way a backwards step keeps commands flowing rather than freezing them. With a 64-bit difference, the 16-bit wrap trick is no longer needed.

For large orders, I'll drop the break and send to every anchor that is due in the same pass. Per-anchor pacing stays at s_resend_seconds and s_max_sendings, so the load per anchor does not change, only its latency. I considered raising the pass rate instead, but that still scales badly with order size.

For long waits, the put-to-sleep command's delay becomes uint32_t. That changes the struct's layout to 84 bytes with new offsets, and the static_asserts must follow. Whoever builds this command elsewhere probably needs a look too. The node command still carries only 16 bits, so an anchor whose remaining wait exceeds 0xFFFF gets nothing yet. Its command goes out once the remaining wait fits, carrying the exact remaining wait. I'd rather hold it back than clamp it, because a clamped wait would make the node sleep too early.

For platform failures, I'll keep an order whose anchors could not be listed in a vector, with its fields, received time and last attempt. Each pass retries it when resend_due says so, and drops it with a warning once its delay has passed since it was received. The first failure logs the exception; later ones only log at debug level, to avoid noise. A repeated order for the same project, location and sublocation replaces any waiting copy. When anchors are finally listed, their start time is the original received time, so the wait is not extended. The receive time-out must stay at 100 ms while either table is non-empty, so one helper now sets it from both.

Tests should pin down several behaviours. Every due anchor is served in a single pass, with both anchors hearing at 60 and then 55. A 500-anchor order reaches all its MACs within five seconds of passes. A one-day wait sends nothing until 65535 remains, then sends exactly that. A replacing order takes effect. A clock stepped back keeps the anchor and keeps sending. The old test of the 16-bit wrap no longer makes sense and should be rewritten.